The commands that write to the required `-o` (the spreadsheet export and the summary) each repeat the same steps: fetch `-o`, resolve the path, and refuse it when it is one of the inputs. These should be one shared behaviour, so that every command that writes output gets the same refusal and exit status and none can leave the check out.

Right now `RunSpreadsheet` and `RunSummary` each call `RequiredOption` for `-o`, pass the result through `OutputPath`, and then call `RefuseOutputOverInput` against the operands, returning early at each step. I'll put that sequence in one helper declared next to `RefuseOutputOverInput`. It returns the resolved path as an optional and reports the exit status through an `int &code` out parameter. That matches how `RequiredOption` already reports failure, so callers keep their `int code` and simply return it when nothing comes back.

In the summary there is a catch. The stdout-gets-CSV decision tests the raw option against "-", but only the resolved path will be left. I'll compare against `OutputPath("-")` instead. If `OutputPath` maps "-" to a name a user could also type, that typed name would now get CSV too, so I need to check that. The `xlsx` lambda's `path` parameter would shadow the new local, so I'll rename it to `file`. Tests should pin down four things: missing `-o` still gives the usage status, an output that is one of the inputs is still refused, the CSV choice for stdout still holds, and the spreadsheet still writes to the resolved path.